The `process` command can't write PNG. Today `-o` has to end in .bmp, .jpg, .fit or .tif, and `--resize` only saves .bmp or .jpg. Anything else is rejected with an error.

Users want to give an output name ending in .png and get the processed image saved as PNG. That should work both for the plain save and for the resized final picture. PNG is lossless and widely readable, so it is the obvious choice for sharing results without JPEG artefacts or the bulk of TIFF. The help text and error messages should list .png wherever they list the accepted extensions.

Today `WaveletSaveType` maps an output extension to the Wavelet page's save type: 1 BMP, 2 JPEG, 3 FITS, 4 TIFF. For anything else it throws an error naming those four. `RunProcessCommand` uses that number in two ways. On the normal path it pushes the number straight into `SaveChoices` for the page's dialog. When `--resize` is given it first checks that the type is 1 or 2, then translates it into the resize window's own numbering and calls `SaveShrinkClick`. PNG is missing because neither mapping knows the extension. The dialog work elsewhere adds PNG as a fifth page type in `PageSave`, so the command line only has to pass it through.

For the page save I return 5 for ".png", matching the new order (BMP, JPEG, FITS, TIFF, PNG). That keeps the existing numbers stable, so the normal save path needs no change beyond the mapping. It also lines up with the project command's `SaveTypeFor`, which uses 5 for PNG on later pages. The stack command's `SaveType` uses 7 for PNG, but that is the Stacking page's separate numbering, so I leave it out here.

The resize path is the subtle part. The resize window has its own list of types, and they are not the page's numbers. The current expression collapses everything to 2 for JPEG and 1 otherwise. That worked only because the earlier check let through nothing but BMP or JPEG. If I simply allowed type 5 through the check without touching the translation, a .png name would silently be saved as BMP. So I extend the check to accept 5 and translate explicitly: 1 BMP, 2 JPEG, 3 PNG. I'll comment that numbering, since it is easy to confuse with the page's. I'm assuming the resize window offers PNG as its third type. That needs a look where `SaveShrinkClick` reads the choice; I expect it writes an 8-bit PNG there, since the resampled picture is a `Bitmap24`. FITS and TIFF stay rejected with `--resize`.

The extension test is case-insensitive through `ToLower`, so ".PNG" works too. ".png" is the only spelling I accept; I don't add ".apng" or similar. Every user-facing string that lists the choices needs .png added, so users aren't told their option is invalid:
- the `--resize` help line,
- the `WaveletSaveType` error,
- the "process needs -o OUT" message,
- the `--resize` rejection message.

Tests should pin down four things:
- ".png" and ".PNG" map to page type 5.
- An unknown extension still fails, with a message that now mentions .png.
- `process -o out.png` produces a PNG file.
- `--resize` with a .png output pushes resize type 3, not 1, and writes a PNG of the scaled size. `--resize` with .fit or .tif must still be refused.